When a multi-file batch run is handed to AutoCAD, the main window shows nothing about how far it has got. If AutoCAD goes away partway through and later comes back, the run is simply lost, and the user has to work out by hand which drawings are still left. The main window should show the batch's progress as "k/N" in its status bar, next to the usual "対象AutoCAD" line, while there is progress to show. When AutoCAD returns after dropping out of a run, the window should offer to resume. That offer must never appear while a run, or a question about one, is already under way.

Today `statusTimer(bool found)` keeps the one-part status bar's "対象AutoCAD：" text up to date, along with the enabled state of the run button and the AutoCAD menu. Once a run is handed over, nothing in the main window keeps track of it. So there is nowhere to show "k/N", and nothing notices that AutoCAD vanished in the middle of a run and came back. The same header still holds the image list as a raw `HIMAGELIST`, which the destructor frees by hand. Since I am reworking the members anyway, I want that owned like the other handles: a `win::UniqueImageList`, plus an owned accelerator table. The includes move to their `forms/`, `win/` and `runner/` homes.

I'll hold a `runner::BatchFollower` in the window and add a `followStep(bool found)` called alongside the status timer. I'll also keep the AutoCAD window the run was handed to in `followedWindow_`, so the follow-up is tied to that window. A `running_` flag is set by a scoped guard in the source file for as long as a run, or the resume question, is live. That keeps the question from stacking on itself or interrupting a run. `runHandedOver` starts the following, and `resumeOffer` asks the question.

For the display I considered writing the count into the existing status text or the caption. Both would tangle it with the "対象AutoCAD" line, which the timer rewrites all the time. A second status-bar part is cleaner, and it should exist only while `progress_` is non-empty. When it is empty, the bar goes back to one part. The progress part is sized to fit "000/000" plus 12 pixels of padding at 96 DPI, scaled for the screen. Because the bar stretches with the window, `statusPartsSet` has to run again from a new `FormResize` override, or the split goes stale.

Tests should check a few things. The bar switches between one and two parts as progress appears and clears. The "k/N" text lands in the second part and the status line stays in the first. No resume question is raised while `running_` is set. The question comes once AutoCAD returns mid-run and not when a run ends normally.